A string key of the longest allowed length, 16,384 units, does not compare the last unit of its field. The field value is cut one unit short. Two records that differ only in that final byte (or UTF-16 unit) then sort in the wrong order. This happens narrow and wide, in key areas and encoded keys. Every unit of such a key should count.

Today CopyFieldValue limits a field to kFieldBufferUnits - 1 units. kFieldBufferUnits is 16384, so a value keeps at most 16,383 units. EncodedKeyBound caps its longest value the same way. A key declared as key(1,16384) therefore never sees its final unit. The cause is that the buffer size and the value length share one constant, and the buffer also has to hold the terminating zero. I will separate the two: kFieldValueUnits = 16384 becomes the longest value kept, and kFieldBufferUnits grows to kFieldValueUnits + 1. The alternative is to lower the longest key length, but that would shrink a documented limit. Any caller that sizes buffers from kFieldBufferUnits probably gets the extra unit automatically, but it still needs a look.

CopyFieldValue's room and EncodedKeyBound's cap both become kFieldValueUnits. The ExtractField comment should say it writes at most kFieldValueUnits units plus a zero. Tests should cover four things. The cut length should become 16,384. A 16,384-unit value should be kept whole, narrow and wide. Two values differing only in the last unit should order by it in CompareKeyAreas and CompareEncodedKeys. The same should hold in a full sort, in one chunk and across many runs.